The CLI's JSON records and text listing of found faces say nothing about how confident the finder was in each face. They also leave out any landmark points the finder reported. The YuNet finder gives a score and five points per face (both eyes, the nose tip, both mouth corners), and that information is lost today. Each face in a photo record should carry the finder's score, written as null when the finder has none, and its points, an empty array when there are none. The one-line face summary should show the score when there is one. This lets users filter weak detections and check landmarks.

Right now writeFace, faceLine and photoRecord take plain mv::Face values. The record holds the rect, the two eyes, from_shape and angle, plus the descriptor when FaceData is given. The search layer is moving to MvFindFaces, which fills mv::FoundFace records. Each of those wraps a Face with a float score (NaN when the finder gives none), a point_count (5 or 0) and five Points. The printing code should take FoundFace and pull `face` from it, so all the existing fields come out as before. Then it can add "score" and a "points" array built from the first point_count entries. describedNow also has to widen from uint8_t to uint32_t. Finder selections now include FindYunetAlways at 0x100, which does not fit in a byte.

The new fields follow from the other changes. The score should be written through Json's value(). The header comment says NaN comes out as null, and I rely on that rather than adding a check here; that Json writer behaviour still needs a look. In faceLine I print the score only when std::isnan is false, which means including <cmath>. An empty points array is fine for finders that give no points. Keeping the shape uniform is better than leaving out the key. The rect and eyes still prefer the FaceData values when a description exists, and that is unchanged.

Every caller has to change with this: annotate, describe and anything else that passes std::vector<mv::Face> to photoRecord or faceLine. Where describeFaces still needs plain faces, facesOf can convert. Tests should pin down three things. A face with a NaN score gives "score":null and "points":[]. A YuNet face gives a numeric score and exactly five point objects in order. faceLine adds "  score …" only when the score is not NaN.